The settings-mutex hold tracking keeps its nesting depth and start time in per-thread storage. This module can be unloaded while the process's threads keep running, and per-thread storage owned by an unloaded library is a hazard: teardown code may run into code that is no longer there. The hold statistics should be tracked without any per-thread storage and keep reporting the longest hold as they do today.

Right now NoteSettingsMutexTaken bumps a thread_local depth and stamps a thread_local time point on the outermost entry. NoteSettingsMutexReleased decrements the depth, returning early if it is already zero. When the depth drops back to zero it computes the hold in nanoseconds and raises g_longestSettingsMutexHold with a compare_exchange_weak loop. The thread_local variables are the problem, because the library can go away while threads still reference its TLS. I could switch to an atomic or lock-protected map keyed by thread id, but that adds complexity for no benefit. Only the thread holding the settings mutex calls these notes, so the mutex already serializes every access. Plain globals are enough. The longest-hold value stays atomic because readers may look at it without owning the mutex.

The invariant this depends on still needs checking. Every call to the note functions must happen while the mutex is held: after acquiring, before releasing, and around any waits that drop and retake it. If a condition-variable wait releases the mutex without decrementing the depth, another thread would write these globals mid-hold. I'll check each call site for that. A test should nest waits on one thread and check that only the outermost release records a hold. It should also contend from several threads and check that the recorded longest hold stays sane and never goes negative.